The futures/options entry log lines print orders differently from how users see them. When a futopt order is placed, or a futopt order result is cancelled singly or in a batch, the "client" INFO line shows every optional field in the Some(value) form, while str() on the same object shows the value bare. People comparing a log with what their script printed get two spellings of one record. The placement and cancellation lines should show the order and the order result exactly as str() does, on one line, with None kept for missing values and no Some(...) anywhere.

Log lines print request records in the Debug shape, which writes optional fields as None or Some(value). Pretty and Compact are the shapes users meet through str(): Pretty across several lines, Compact on one. So the line for place_futopt_order and the lines for cancel_order and "batch cancel order" render FutOptOrder and FutOptOrderResult with Some(...) around every present optional. That form is right for request records, but these two types are ones users hold and print themselves. That is the cause of the mismatch.

One obvious fix is to change Debug itself. That would also rewrite the log lines of every other request record, which nobody has asked for. Another is to pass Compact at these call sites. But the batch cancellation prints a list of results, and a result may sit inside other printed text. Each path that prints these types would need the change, and a new path could easily miss it. I would rather let the type decide. I will add an opt-in flag to the Describe table, bare_in_logs, read through a small bare_in_logs<T>() helper that defaults to false. When the flag is set, append_record turns a requested Debug shape into Compact for that record. Pretty stays as it is, so str() is unaffected. Every other record keeps its current log form.

I will set the flag on FutOptOrder and on FutOptOrderResult, each with a short comment saying which log lines it is for. Account does not get the flag. It already reads the same in the expected lines, so I leave it alone. I should check whether the futopt result has nested records, such as details, whose own Debug form could still produce Some(...). In the test details is None, so this does not come up there.

The edge cases to pin down are these. A missing optional must still print as None, not vanish, so that the line keeps the str() layout. Present values such as strike_price must come out bare; the test expects 2000 for 2000.0. Strings stay quoted. I also need each entry line to be written before the request is refused. An order with lot 0 must be logged and then fail the quantity check with "Quantity must >= 1, input is 0". Cancelling through a stock account must be logged and then fail with "帳號類別錯誤". Because both requests are refused, the test can run without sending anything.

The test builds an SdkCore against the fake service and marks it logged in. It places the refused option order, then calls cancel_order with is_async true and batch_cancel_order on a one-element array. It then reads the INFO "client" messages. There must be exactly three. Each must start with its expected prefix: account and order for the placement, the order for the cancellation, and the stock account followed by order_array=[ for the batch. The single cancellation must end with the result's tail and ", is_async=true", and the batch must end with the tail and "]". No line may contain "Some(" at all.

Using prefix and suffix checks keeps the test from depending on fields in the middle that are not central here, while still fixing the bare form around them. The existing futopt tests should pass unchanged, since only the two flagged types change their log text.